Two test files each define their own MovieCase struct and PrintTo, and the two disagree: one uses unsigned width and height, the other int. The duplicate should become one shared definition used by both parameterised suites, so they cannot drift apart and the tests still compile and print movie names.

Right now this Media Foundation decode test declares MovieCase with a name plus unsigned width and height, and a PrintTo that narrows the name for gtest output. The frame source test declares the same struct and printer, but with int dimensions. Two definitions in separate translation units is fragile at best, and the mismatched field types show they have already drifted. I'll move one definition into a shared test header and delete both local copies. That header still needs to be written or checked, and both files must include it. I'm choosing int as the shared type, probably because the other suite compares against int values.

With int fields, comparing them to frame->GetWidth() and GetHeight() here mixes signedness inside EXPECT_EQ and triggers sign-compare warnings. So I'll cast the getter results to int rather than change the struct's type. The assertions on pixel format and solid colour stay as they are. A test only needs to confirm that both parameterised suites build, print readable names, and still check exact frame dimensions.